The path helpers (the documents-folder lookup and the file-extension swap) are declared in the translation-loading header, although they are general utilities that other code wants without pulling in language loading. Also, the toolkit's fallback language code is hard-coded separately from the program's built-in Italian.

Right now this header declares CSIDL_PERSONAL (5), GetSpecialFolderPath, which returns the writable Documents location for that id and empty for any other, and ChangeFileExt. ChangeFileExt finds the file name's start after the last '/' and replaces the text from the last dot at or after that point, otherwise appending `ext`. LoadResourceFile still needs ChangeFileExt, so the helpers belong in runtime/Paths.h and the implementation file includes that instead of QStandardPaths. Their behaviour should stay exactly the same. Other code that reaches these helpers through this header will have to include Paths.h, and that still needs a look.

I am keeping the narrow single-id API as it is, because widening it is a separate task. A test should cover a dot in a directory name with an extensionless file, a path with no slash, and a leading-dot name like ".x", which counts as having an extension. It should also check that an unknown folder id gives an empty path. While I am here, the literal "it" passed to LoadToolkitTranslations for locale 0 becomes the lower-case form of the shared built-in language code. That way the dialog and the toolkit catalogue cannot drift apart.